Several benchmark programs repeat the same steps: copy the cached busy year into a work folder, open it as a store, and print the error and stop if either step fails. One of them has its own helper for this. Make the benchmarks share one way of doing it, with the same error handling everywhere.

The closing benchmark calls bench::copy_year, prints a non-empty error to stderr, then calls Store::open on the work data folder and prints its error. The search benchmark does the same. A third benchmark has a local fresh_store that does both steps and returns an empty optional on failure. That makes three copies of one routine. I'll move that helper into the shared bench code next to copy_year and have it take the data directory directly, not the work folder. Each caller then passes work / "data" itself, the way the closing and search benchmarks already do.

Returning std::optional<pomi::Store>, not Result, keeps the error printing in one place. Each main only needs to return 1 when the optional is empty. The header then needs <optional> and store/store.h. The local fresh_store goes away, and both of its call sites switch over. In the closing benchmark the copy now happens after clock::set_fixed. That is probably harmless, but opening the store inside the fixed clock matches the other benchmarks.